When a page holds a frame from outside the program, that frame's script can reach into the page and make it ask for commands. Today those requests look like the page's own. The browser should remember which outside frame a page was seen holding, so that such requests can be named and judged as possibly the frame's, even after the page is shown again.

CommandGate already tracks the page being left and the refusals per site. It keys pages with withoutFragment. It has nothing recording that a page held a frame from elsewhere. A frame's script can reach window.top, click links, call the page's eval, or set its location, so a request arriving as the page's may really be the frame's. I'll add holdsOutsideFrame, which stores the frame under the page's fragmentless URL. It ignores empty keys and keeps only the first frame seen. I'll also add outsideFrameOf, which returns that frame, or an empty URL when none was seen. The record is kept while the program runs and not cleared in shows(), because the page brings its frames back each time it is shown again.

The caller still has to be wired. The form now builds Requester values for page and frame requests, and probably should consult outsideFrameOf when a request is not the user's. The tests run frameActs in each way (click, dispatch, shipped link, eval, key, location, scenario, form and more). They should pin down that each way is attributed to the frame, both on first show and after the page is shown again. They should also check that a page differing only by fragment maps to the same frame.